The main window keeps two shell objects for one job: a Qt shell that does the real work, and a separate wrapper around it that lets the worker thread use it. Code has to choose between the two accessors, and it is easy to call the wrong one from the wrong thread. I want the window to own a single shell that works from both the GUI thread and the worker, with no second layer.

Right now the MainWindow constructor builds `qt_shell_` with the copy progress callback, which sets `copy_bar_` in permille and shows it the first time. It then wraps that in a `WindowShell` together with `calls_`, and `shell_` is what a run gets through `shell()`. The window itself skips the wrapper: `end_program` calls `qt_shell_->set_pointer` directly, and the header exposes `qt_shell()` so other code can do the same. The cross-thread handling lives only in the wrapper, so every direct use of the inner shell depends on the caller already being on the GUI thread. My plan is to have `QtShell` take the `GuiCalls` itself, as a pointer after the progress callback, and do the routing internally. `shell_` then becomes a plain `unique_ptr<QtShell>` that `shell()` hands out as a `window::Shell&`, which means `QtShell` has to implement that interface.

I will drop the `window_shell.h` include, the forward declaration and the `qt_shell()` accessor. Any callers of that accessor still need a look and should move to `shell()`. `calls_` is declared before `shell_`, so it is built before its address is passed in and destroyed after the shell, which keeps the pointer valid. The progress lambda still reaches `copy_bar_`, which `build()` creates after the shell exists. That is the same as today, as long as no progress arrives during construction. Tests should check that shell calls made from the worker still reach the GUI thread, that `end_program` resets the pointer to Default, and that the progress bar stays hidden until the first progress report.